The command handlers for this file-server class can clash with same-named handlers from other command files when several sources are compiled as one translation unit, as in a unity build. They should stay private to this class and not collide, while command registration behaves exactly as before.

Right now n_parsedirectory lives only in an anonymous namespace. That gives it internal linkage, but every anonymous namespace in a single translation unit is the same namespace. If another command file also defines an n_parsedirectory with a matching signature, and the two files are merged into one unit, the compiler sees a redefinition. Prefixing every handler name would work, but it means renaming each function and every reference to it. A cheaper fix is to wrap the existing anonymous namespace in a named one, zzpkfileserver_cmds. The inner anonymous namespace stays, so internal linkage is unchanged. Inside zzpkfileserver_initcmds I add a using-directive, so the AddCmd call still names n_parsedirectory without qualification and nothing leaks into file scope.

The registered name "i_parsedirectory_ss", the PRSD fourcc and the handler binding all stay the same. The other command files probably need the same treatment, each with its own namespace name; I still need to check them. A test should build these files combined into one translation unit and confirm the command still registers and dispatches to the right handler.